Today, `pack` in the Python module takes only a theme description: a dict, or the path of a JSON file. Designers who draw a theme as an SVG cannot pack it from Python. They have to go through some other path. I would like `pack` to accept the path of an SVG design as well, with an optional `size=(width, height)` that sets the page in pixels. Anything the drawing holds that a theme cannot carry as it is should come back to the caller as Python warnings, not vanish silently. Bad sizes and unusable files should still raise clear errors.

Right now `pack` branches on whether the description is a dict. A dict is serialised with json.dumps and parsed by parseThemeJson. Anything else is treated as a path: it is checked with is_regular_file, which raises an ENOENT OSError if it is missing, and then loaded with loadThemeJson. Both branches end in packTheme. An SVG path simply fails as malformed JSON. The library already has packDesign with DesignOptions for the page size, and it reports notes for things kept as picture, so the binding is the piece that is missing.

For the path case I mean to hand everything to packDesign instead of branching on the extension in the binding. loadDesign is being changed so that an SVG is recognised by its extension, any other name is read as JSON, and a .kvx file is refused as "is a theme file already". Deciding the kind in one place keeps Python and any other caller in agreement. The error message for a missing file becomes "no such theme description or design". Because packDesign may rasterise a drawing, I will release the GIL around that call. That means notes and the error are collected first, and the warnings are emitted only after the GIL is reacquired. Each note goes through PyErr_WarnEx as a UserWarning, prefixed with the shown path. The warnings are emitted before any ValueError is raised, so a caller still sees the notes when the pack fails.

The dict branch stays on parseThemeJson and packTheme, because there is no file for packDesign to read. A size does not make sense there, so I reject it up front with "size: a description gives its own page". For a JSON file given with a size, loadDesign already refuses with its own message about page sizes being for SVG designs only. That message comes out as a ValueError prefixed by the path.

When a size is given, I cast it to a pair of ints and reject any value below 1 with a ValueError before touching the file. A None size leaves pageWidth and pageHeight at zero, which the options treat as "use the default page". A tuple that does not cast will probably come out as a pybind cast error rather than a ValueError, and I accept that for now. The docstring and signature gain `size` with a None default, so existing calls with two arguments keep working.

Tests should cover several cases:
- a dict still packs, and a dict with a size raises ValueError;
- a JSON path still packs, including one whose name does not end in .json;
- an SVG path packs, with and without a size;
- a zero or negative size raises;
- a missing path raises FileNotFoundError;
- a .kvx input is refused;
- an SVG with text on a path produces a UserWarning carrying the file name.

The sample theme list elsewhere is gaining title-card and news-lower-third, probably as SVG-derived fixtures, so those are natural inputs for the SVG cases.